A form description can today be checked against the window's handler names, but nothing checks it against the fields the window's class declares. A control with no matching field, a field whose class differs from its control's, a field that no control fills, a handler naming something that is not a method of the form, or a description written for another class all get through validation. They surface only when the window is built, or not at all. These faults should be refused at validation time, each with a clear message that points at its line and column. A field declared with a base class must still accept a control of a class derived from it.

Right now `ValidationOptions` can carry an optional list of method names, and the vocabulary cases set `options.methods` so that an unknown handler is reported. The window classes are also moving off Qt. `Q_PROPERTY` members and slots give way to a table of published fields and methods with their classes, and handlers take a `TObject*` sender. The validator should use that same information: the window's class name, its fields with their classes, and its handler names. That lets it check the whole description, not just handler names.

I want the validator to take a plain listing of that information in `ValidationOptions`, not the toolkit's table itself. Tests can then write a window by hand, such as `TForm1` with `Panel1`, `Image1`, `Button1` and one handler, `ButtonClick`, without declaring a real class. Keeping only the existing methods list would cover just one of the five faults, and it would be a second way to say the same thing, so the listing's method names should drive the handler check when it is present. Each fault needs its own position. An unknown field points at the control's name, at 7:10. A class mismatch points at the class, at 7:3. A field that no control fills points at the root's name, at 1:8. A handler naming a field points at its value, at 4:17. A wrong class name for the description points at the very start, at 1:1.

Some edge cases matter. `Button1` sits inside `Panel1`, so nested controls must count as filling their fields. The missing-field message lists the fields in their declared order. Classes cannot be compared for equality, because a field of class `TControl` must take a `TPanel`. That means the check needs to know which classes derive from which, and it probably uses the same class registry the vocabulary already relies on. The code that loads forms still needs a look to see how it builds this listing from a window's published table before it validates.

For the tests, `ErrorCase` gets an optional published listing, and a new case list runs each fault through `expectError` with the message fragment and position given above. A separate test should show that a base-class field accepts a derived control without an error. That test pins down the derivation rule, so that it is not later tightened into an exact match.